The order-booking log lines mix fixed wording with text that comes from outside (order names, transaction ids, database error messages, extended ids), and only some of it is quoted. An order name or error text that contains quotes, colons or commas can blur into the surrounding words, so a line meant for manual settling may be misread. Every outside value in these lines should be quoted consistently, and the fixed wording should stay plain.

Today `storeAccepted` builds the settle instruction by concatenating `kBookingPendingMark` into a string. It then logs through `common::log::Error` with `named.Names()` and `core::AcceptedNotStoredWords(stored.error().message, settle)`, so the database message goes into the line raw. `creditOrder` builds its lead with `std::to_string` and `Num`. The reversal path wraps `original` in hand-written single quotes, which breaks as soon as the value itself holds a quote. The transaction id already comes out quoted, but the order name and the stored error do not. I want a single builder, `core::BookingLine`, in which fixed words go in through `Say` or the constructor, and outside values go in through `Num`, `Amount`, `Mark`, `Quoted` or `Names`, so quoting is decided by where a value comes from and not left to each call site. The settle text becomes a literal. Because the mark is then spelled out by hand, I add a `static_assert` that `kBookingPendingMark` still equals "booking_pending:", so the words cannot drift from the mark. That probably also requires the constant to be usable at compile time, which I need to check.

`OrderBooking::Accepted`, `BookPayment` and `AcceptedNotStored` probably have to take a `BookingLine` now, and the reversal code has to move over to it as well. The tests should pin the exact text: `order name: \"qiwi_push\"`, and the stored error shown as `(\"kept by test\")`. The fixed parenthetical for a write cut by the stop stays unquoted, which checks that only outside text is quoted.